The file watcher and the settings report disagree about which lines of the settings file are usable. Several kinds of lines are still watched, or silently skipped, without the user being told: sections that are not full paths, relative or blank destinations, and files named "Deleted". When a destination folder cannot be created, the failure message does not say why. What is needed is for every line the watcher will not act on to be named in the settings report with a reason, and for nothing else to be skipped. Folder-creation failures should also carry the system's reason.

Today ReloadFileList drops only keys that contain "/". SettingsProblems applies its own checks: sections must end with "/", keys must be a bare name, and a value must have four fields. The two therefore drift apart. A key whose value has too few fields is reported but still watched; one whose destination is relative or empty is not reported at all. A section such as "data/" passes the ends-with test even though it is not a full path, so its files would be looked up relative to wherever the program was started. "Deleted" is never excluded at all.

Rather than keep two parallel filters, I want one per-section check and one per-line check. Both the report and ReloadFileList will draw from them, so what is reported and what is watched cannot diverge. That replaces IsFolderSection. A destination counts as a full path only if it starts with "/", so " /c/" and "c/" both fail. A destination without its final "/" still counts, and the "/" is added. ForceDirectories should return the system's reason instead of a bool, and FolderFailureMessage gains a cause parameter for it. Any callers of ForceDirectories and FolderFailureMessage probably need updating, and I still need to check where they are.

The ini reader also has to stop assigning lines under an unreadable "[..." line to the section above it. Those lines belong to no section and are left out.

Tests should cover: relative, blank, and space-led destinations; the "Deleted" key; a section without a leading "/"; a section without a final "/"; a repeated key across merged sections; and lines under an unclosed section header.